The recording list in our tests wraps the real generic list object just to note the parent id of each list request, yet it re-forwards every member of the object interface by hand: OID, menus, clicks, drag and drop, icons, desktop adding, services. Most of that is boilerplate that hides what the wrapper is for, and it has to be touched whenever the interface grows. I want the wrapper cut down to what matters, recording list requests and passing on the real behaviour, while the generic defaults come from shared code, as they do for the real list.

Right now RecordingList derives straight from vx::VxObjectUI. It overrides every virtual and forwards each to real_, except GetVxObjectList, which first appends the parent id to the shared requests list. That includes OID and setOID, GetMenu, ClickMenu, DragOK, DropOK, AddToDeskTopVxObject, GetIconsTable and setVxS. The real generic list probably takes all of those from the plain list base unchanged, so forwarding them adds nothing but noise.

My plan is to derive RecordingList from vx::PlainObjectList, include its header, and construct the base with real->OID(). The base is built before real_ is moved into place, so the call is made on the still-valid argument. I keep the overrides that are the generic list's own or that the tests observe: className, OName, the recording GetVxObjectList, GetVxObject, DeleteVxObject, setBO and BO. Everything else falls to the plain list defaults, just as I expect it does for the real object. I could instead keep full forwarding or write a generic forwarding decorator, but either one would keep duplicating the interface. Sharing the base is the simpler contract.

There are edge cases. The OID now lives in the wrapper's base rather than in real_, so a later setOID no longer reaches the real object. setVxS is also not passed through, so the real list won't receive services through the wrapper. I still need to confirm that the real generic list overrides none of the dropped members, and that no test sets the OID or services on the wrapper and expects the real object to see them. The tests that use RecordingList should still pin down the recorded parent ids in request order and the rows each list request returns.